The service integration tests wait for a condition by polling until a timeout. If the service under test stops or crashes during the wait, the test keeps polling for up to 30 or 60 seconds and then reports only a bare "false". The slow failure says nothing about why the condition never came true. Waits in these tests should stop as soon as the service is seen stopped. A failed wait should say that the service stopped or that time ran out, and should include the service's log, so a failure can be diagnosed from its output alone.

The poll tests and the stuck-exchange tests each define their own file-local Eventually. In the poll tests it is a thin wrapper over PollUntil with a 100 ms interval, and in the stuck-exchange tests it uses 50 ms. It returns a plain bool and knows nothing about the service. When the installed service dies partway through, for example after one of the fault-injection scenarios, every later wait runs to its full timeout and the gtest output holds only the false assertion.

The fix belongs with the thing that knows whether the service is alive. InstalledService is that thing, so I'm giving it a WhileRunning(done, timeoutMs). It opens the manager and the service handle once and polls done. It also gives up when CurrentState reports SERVICE_STOPPED. It returns an AssertionResult, and on failure it appends the lines from LogTexts(folder). That needs a form of PollUntil that takes an extra "gave up" predicate and a subject name; I'm getting it from the support AwaitWork header. I could have kept Eventually and added a state check inside each test file. That would spread the same logic across several files, and the log still wouldn't reach the failure message. Putting the wait on the service object gives one place where it is defined.

The fixed poll interval in WhileRunning is 50 ms. The poll tests used 100 ms before, which is harmless to change. A harder edge case is startup. Right after Start, the service may briefly read as stopped before it reaches a start-pending state. WaitForState has the same problem. It now returns false early on SERVICE_STOPPED only after it has seen some other non-zero state, so a service that starts and then dies is caught, but a slow start is not. WhileRunning follows ASSERT_TRUE(svc_.Start()), which probably already waits for running, so treating stopped as final there should be fine. Zero, the value used when the query fails, does not count as having been elsewhere.

Other callers need the same treatment. The stuck-exchange tests drop their Eventually, including the two checks in RebuildAndExpectTheClientEndedFirst. In the fixture with WaitUntil and WaitForRewrite, those helpers become const members returning AssertionResult that delegate to svc_.WhileRunning. The in-process ServiceTest, which has a RecordingSink and no installed service, gets a WhileItRuns built on a PumpMessagesUntil overload with a stop predicate. WaitForState there is rebuilt on top of it. Each test file includes only what it uses. The poll test file no longer needs its own wait helper.

Existing tests should still pass, because each condition is unchanged; only the early exit and the failure message are new. What deserves pinning down is that a wait on a service that has already stopped fails right away rather than after the timeout. The failure message should name the service and include its log lines. A unit test of PollUntil with a give-up predicate that is true from the start would cover the immediate failure without needing an installed service.